The solve command always finds bound states across the whole structure. Users need to be able to confine the Schroedinger solution to a chosen depth window, in nm from the left contact, and treat carriers classically elsewhere. This lets them study one quantum well without the rest of the device taking part.

At present runSolve copies the CLI options into document.schroedingerSettings: the self-consistency mode, the tolerance and the dump directory. Nothing lets the user limit where bound states are solved, so the settings struct needs a flag and two depths, and the solve command needs an option that fills them. The depth parsing already exists inside parseSheetRange for its "A:Bnm" form. It checks for two colon-separated numbers, enforces 0 <= A < B and converts nm to m. I move that into a shared parseDepthRange so both parsers agree, and parseSheetRange then calls it after stripping the "nm" suffix. The new "--quantum-region" option takes a plain "A:B" in nm, registered with addParsedOption like the others. Its optional value sets quantumRegion = true along with quantumFrom and quantumTo in metres.

Edge cases are A equal to B, a negative A, and a missing or extra colon. All of these should be rejected with the parser's message. The solver's handling of quantumRegion still needs a look. Tests should check that "2:10" produces 2e-9 and 1e-8, and that bad ranges report errors. They should also confirm the setting stays off when the option is absent and that parseSheetRange's nm parsing still works.